The device list view gives other code no way to tell what started a selection change: a mouse press, a key press, or something else. Code reacting to selection has to know this to behave right, for example to wait for the click rather than act on the press. Also, a release arriving without a matching left press in this view still reports a click. That spurious click should not be reported.

Today DeviceListView::mousePressEvent hands the press to QTableView and emits rowClicked right away only when the left button is already up by then. That happens when a password prompt opened by the selection took the release. mouseReleaseEvent then emits rowClicked for any left release at all. So a release whose press never reached this view, or whose click was already reported from the press path, still produces a click. Nothing outside can ask whether a selection change happening inside QTableView's handlers came from the mouse or the keyboard.

I'll keep a pressing flag. It is set on a left press before QTableView processes it and cleared once the click is reported, either in the press path when the button is already up or in the release. The release emits rowClicked only while the flag is set, so each press gives at most one click. I'll emit leftPressed before the base handler runs, so listeners know a click may follow before the selection signals fire. Likewise keyPressEvent sets a keyboard flag around the base call, and both flags get public accessors. Setting the flags around the base calls is simpler than guessing the source from selection signals. The header needs the members, accessors and signal. Tests should check several things: a lone release emits no rowClicked; a normal press and release emits exactly one click; the prompt case still reports once; and isMovingByKeyboard is true only during key-press selection changes.